The expression builder button beside each expression field can only be built by handing it an expression engine, so every place that adds one has to find or make an engine and keep it alive. It should be possible to create the button from the application's sidecar, so that the builder's test runs on the application's own engine. Tests must still be able to hand in a scripted engine.

Today ExpressionBuilderButton has a single constructor that takes a raw ExpressionEngine pointer and passes it on to ExpressionBuilderSheet, which stores it as a plain pointer. Nothing owns the engine, so a production caller has to build one elsewhere and keep it alive for as long as the button lives. I want a second public constructor that takes a SidecarModel pointer and builds an engine driver from it, with the button owning that engine. The engine constructor stays for tests that use a fake engine. Both public constructors should delegate to one private constructor taking a unique_ptr for the owned engine plus the raw pointer the sheet uses. With the engine overload the unique_ptr is empty. With the sidecar overload it holds the engine and the raw pointer points at it. ExpressionEngine is only forward-declared here, so the destructor has to be declared here and defined out of line, where the engine type is complete.

While I am in this header, the sheet now shows a SheetDialog instead of a bare QDialog. sheet() should return that type so tests can drive setShown on it. A test should check that the sidecar constructor opens a builder whose test actually reaches the engine. It should also check that destroying the button cleanly destroys the engine it owns.